The fuzz target checks that converting arbitrary bytes to UTF-8 and escaping them for SVG text stays well-formed. It never exercises the opposite direction, UTF-8 text into the code pages used by the PDF fonts. That path should be fuzzed too, so output size and ASCII handling stay sane.

Today the fuzzer takes the input bytes as text, runs ToUtf8 with a chosen label and locale, and requires valid UTF-8. Then it escapes the same text for XML. Nothing feeds the raw bytes into FromUtf8, and that is the conversion the PDF output relies on for its font code pages. Malformed UTF-8 reaching it from arbitrary input is a real case, and right now nothing checks it.

I will loop over CP932 and CP1252, the double-byte and single-byte pages. For each I will check two things. First, the narrow result is never more than twice the input length, since no character in these pages takes more than two bytes. Second, the leading run of ASCII bytes comes through unchanged, up to the first byte at or above 0x80. The comparison stops at the shorter of the two strings, so a truncated result can't read out of bounds. I also need to update the header comment to describe this direction.